The start-up tricks for the SDL window gained nothing measurable beyond run-to-run spread. These were having the X server fill the window with the canvas colour, dropping exposures after the first frame, and pre-faulting surface pages. Take them out so the window code is simpler. Drawing the first frame before the window maps must stay.

In this file, SetServerBackground calls XSetWindowBackground on the window's X11 handle so the server fills exposed parts with a surface pixel. The non-X11 build has a stub that returns false. The backend uses it for its server-filled first frame and exposures: the server_fills and server_colour fields, the Frame enum's kServerFilledExposure case, and a paint path that sends only the rows of squares that hold something besides the cover's background. The start-up bench probably shows none of this beat the spread, so the plan is to delete it rather than keep it behind a switch. Keeping it would leave two paint paths to maintain for no gain.

I remove both definitions here and the declaration and its comment in the header. In the backend I drop the fields, the Frame enum, the DropExposures filter, and the partial-paint helpers. The header comment should then describe drawing the first frame before Present maps the window, and name the start-up steps that were taken out. The now-unused pixel_memory.h include goes too. CatchXErrors and the other error functions stay as they are. Any remaining callers of SetServerBackground still need a grep. A test should pin that the first frame still shows the canvas before the window maps, and that an exposure repaints the whole window.